The dialog control IDs use inconsistent prefixes. On the automatic adjustment page the IDs are named IDC_AUTO_PAPER_HEADING, IDC_BI_AUTO_*, IDC_UNI_AUTO_* and IDC_AUTO_NOZZLE_*, and nothing in those names marks them as belonging to that page. Other pages have the same problem: the menu, cleaning, registration and alignment IDs are prefixed with whatever was convenient when each was written. The wanted outcome is that every page-specific control ID carries its page's name, so that reading an ID in page code, the resources or the end-to-end tests tells you which page it belongs to. Behaviour must not change.

The automatic adjustment page describes its layout in kControls. That table pairs each control ID with a rectangle and a text ID. The page also keeps two arrays, kBiPatterns and kUniPatterns, that list the four pattern checkboxes for each direction. OnCommand dispatches on the start buttons and the pattern checkboxes. ApplyStartRules enables the bi or uni start button when paper is ready and at least one pattern is checked, and it always enables the nozzle start button. All of these refer to IDs such as IDC_BI_AUTO_START or IDC_AUTO_NOZZLE_TEXT. Only a few of those names hint at the page, and none of them name it.

The real need is a naming convention across the whole project. Page-specific IDs get the page's name as a prefix: IDC_MENU_, IDC_CLEANING_, IDC_REGISTRATION_, IDC_ALIGNMENT_, and here IDC_AUTO_ADJUSTMENT_. Some controls are clearly shared between pages, such as IDC_MEDIA_LABEL, IDC_MEDIA_TYPE, IDC_THICKNESS_*, IDC_PLATEN_GAP*, and IDC_PAGE_SELECTOR on the main dialog. Those keep their generic names, because tying them to one page would be misleading. In this file that means only the heading and the three groups (bi, uni, nozzle) get renamed. Each group has a group box, start button and text, and the bi and uni groups also have patterns.

For the nozzle group I drop the redundant "AUTO" and use IDC_AUTO_ADJUSTMENT_NOZZLE_*. The bi and uni groups keep "BI_AUTO" and "UNI_AUTO" after the new prefix. That gives IDC_AUTO_ADJUSTMENT_BI_AUTO_PATTERN1 and similar names. They are long, but they follow the old names one to one, so a reader can still match them up. Shortening them further is tempting, but it would mean renaming the resource script at the same time with less obvious mappings.

This is a pure rename, so the numeric values, rectangles, text IDs and dispatch logic must all stay the same. The only place where order matters is the pattern arrays. Pattern indices 0 to 3 feed CheckedPatterns and AlignmentLimit, so PATTERN1 through PATTERN4 have to stay in the same slots. I also need to make sure the case labels in OnCommand still cover all eight checkboxes. If one is missed, a click would fall through to FunctionPage::OnCommand, and the start button state would then go stale.

Other code has to move with this. The resource header that defines these IDs, the dialog resource, and any other source or test that refers to the old names all need a look, because a leftover name will break the build. The end-to-end drivers already search by ID (for example the menu printer combo and the cleaning page's nozzle check), so they will need the new names for their pages. The alignment page's column and pattern IDs are handled the same way. I should also check whether any test code refers to the automatic adjustment IDs directly.

Most of the verification is compiling. Beyond that, the existing end-to-end runs should still open the automatic adjustment page, click the pattern boxes, and see the start buttons enable and disable as before. The test that switches away from the cleaning page is worth keeping: it checks that the nozzle-check control disappears. If I give the header a quick scan for duplicate values, I will also catch any rename that accidentally merged two IDs.